A hotspot whose polygon, or the polygon it is tested against, is malformed makes the hit test fail outright. This happens when a ring crosses itself, such as a bow-tie shape, or when a vertex holds NaN or infinity. It should give an ordinary answer instead. Content authors sometimes ship such shapes, and one bad shape should not bring down input handling.

HotSpot::testPolygon moves the world-matrix polygon into m_polygonScratch by the offset. It then calls boost::geometry::intersects on the scratch polygon and the polygon passed in, and returns that result compared against m_outward with `!=`. Nothing guards the intersects call. For self-crossing rings, and probably for non-finite coordinates too, Boost.Geometry's algorithms can throw, for example an overlay exception. That exception escapes testPolygon and whatever mouse or picking path called it. My fix is to wrap the call in a try that catches std::exception, treats the malformed pair as not intersecting, and logs an error with the hotspot name and what(). So intersects starts as false, and the outward flip still applies to it. I could validate both polygons with is_valid before every call, but that adds cost to every hit test and still might not cover every throwing case. Catching keeps the common path unchanged. The catch needs <exception> included.

The test builds a hotspot whose outer ring has a NaN and an infinity among its vertices, plus a self-crossing bow-tie polygon. It also builds a second hotspot whose own ring crosses itself. It then calls testPoint, including with a NaN point, and testPolygon against the bow-tie. It pins down only that these calls return without throwing, not what they return, because the answers for such input are not meaningful.